The two single-instance tests about starts that connect and stay silent each set up the same things by hand: a fresh home folder, a loop, a claim on it, a collector for taken messages, and a batch of silent connections. Each test closes its connections at its very end, so if an assertion fails first, the descriptors leak into the following tests. I want these tests to share one setup, and I want the silent connections closed however a test ends, so a failure in one cannot disturb the rest of the suite.

Right now there are two plain tests under SingleInstance, one for silent starts that must not stall the loop and one for cutting them off. Both build a TempDir, a Loop, call claim_or_hand_over on the home path with an empty message, and make a Taken. They then open silent connections with silent_start in a loop and close them with ::close as the last statement. The second test does this twice: once inside a scope for the capped LaterStarts with six connections, and once after it for the timed one with three.

The problem is that ASSERT_TRUE returns from the test body when it fails. When the run_until waiting for a reply or for a close never succeeds, the close loop never runs and the descriptors stay open. Open client sockets on the lock's folder could then affect later tests, or at least add noise. The same setup also appears in both tests with small differences, which makes them harder to read.

I plan a fixture, SilentStarts, derived from ::testing::Test. It holds home_, loop_, first_ (set from claim_or_hand_over on home_.path()), taken_ and a vector silent_ of every descriptor opened. Member order matters: home_ has to be built before first_ because first_'s initializer reads it, and declaration order sets that. The destructor closes everything in silent_. The members themselves are destroyed after the destructor body, so the sockets close while the claim and folder still exist. A claim() helper wraps claim_of(first_) so the tests don't repeat it. connect_silent(count) opens count starts, records them in silent_, and returns only the ones it just opened. The cap test needs that so it can index starts[4] and starts[5] and check the first four, and the timed phase needs only its own three for all_of with closed_unanswered.

I could have put a simple RAII holder inside each test, but the claim and folder setup is shared as well, so a fixture covers both needs. TearDown would also work; the destructor is enough because nothing in the cleanup can fail in a way gtest needs to report.

One difference from the current behaviour: the six capped connections used to be closed when the inner scope ended, before the timed LaterStarts was built. With the fixture they stay open until the test finishes. Starts 4 and 5 are already closed by the other side, and the first four were waiting on capped, which is destroyed at the end of the scope. Probably whatever LaterStarts does with its waiting connections on destruction handles them, and the timed phase only checks its own three descriptors and timed.waiting(), so the extra open client ends should not change its result. I still need to confirm that LaterStarts actually drops its accepted connections when destroyed, so none of them are counted by the next instance.

The assertions stay as they are. The first test still expects the later start to be HandedOver, taken_ to hold only "/docs/real.md", the ticks count to go up, and waiting() to be 100. The second still expects waiting() of 4 under the cap of 4, the two extra starts closed unanswered, waiting() of 0 after the 50ms timeout, and no messages taken. The tests are renamed to fit the fixture, NeitherStallTheLoopNorHoldUpOthers and AreCutOffAndThoseBeyondTheCapClosedAtOnce, and the comment above the fixture says what it provides.